The minute grid can only show a cell's colour. It has no way to flag a minute where something happened, such as a knock picked up by the G-sensor, or a minute whose recording is damaged, such as a cut-short file. Each grid cell needs two independent flags: one that marks an event and one that shades damaged content. The cell's colour and label must stay readable under both. Flags on nonexistent columns are ignored, and flags are forgotten when their columns go away.

Today GridRow keeps a colour, font and text for each cell. paintEvent fills each cell, draws its grid lines, and then draws all texts in a second pass, so labels can run over neighbouring cells. I am adding two booleans to Cell: marked and shaded. Their setters follow the SetCellColor pattern. They are guarded by HasColumn and call update() only when the value actually changes. The getters return false for a column that does not exist. The drawing goes into a static PaintDecorations helper, called inside the fill loop after the grid lines and before the text pass. That way the label of a flagged minute is still painted on top. A shaded cell gets a BDiagPattern brush in kGridShadeColor, so the cell colour still shows between the hatch lines. A marked cell gets a filled triangle in kGridMarkColor at its top-left corner. The triangle's size is two thirds of the cell's smaller side, and never less than 3. The far bottom-right corner keeps the plain colour.

The test should show three things. First, setting a mark on column kColumns does nothing. Second, the pixel just inside the top-left corner is the mark colour, while a pixel near the bottom-right is still green. Third, a scan across the middle of the shaded cell finds both hatch pixels and grey pixels. Shrinking the column count and growing it back should clear both flags. I expect this to hold because new Cell entries start with false, though I should check that Relayout really recreates them.